The I2C and SPI decoders always produce the logic-analyzer layout. Other editions of the instrument need a different layout: I2C bytes shown without the "0x" before their hex digits, and SPI hex rows that start straight at their "SDO: " line, with no time stamp. The decoders should be able to produce both layouts.

Today the I2C decoder always writes "0x" in front of each address and data byte, unless "Show Just the Data" is on, in which case it writes "Command 0x" for the address. The SPI row writer always starts a hex row with a blank line, the time from callbacks.timeText and another line break. I'll add a hexPrefix option to I2cOptions and a rowTimeStamp option to SpiOptions. Both default to true, so existing callers and tests keep today's output. "Command 0x" under justData should stay as it is. For SPI, the stamp should become optional rather than an empty string. Otherwise an empty time would still leave the two CRLFs in place, and timeText would still be called for nothing.

The windows need to take an edition and set these options, hide the JustData box outside the logic-analyzer edition, and guard ReadOptions against the missing checkbox. The tests should pin down an I2C case with the prefix off, including the space-padded hex field, and SPI output that matches the stamped output with each stamp header removed.